The order check reports problems in the fields' content but never says that a field's text gets cut on the printed form. For example, a 20-digit UIN does not fit the classic form's Код box. The whole-order check should also name every field that does not fit the form the order prints on, so the user learns this before printing.

Today the TOrderCheck header takes only the blank's fields and the switches. CheckOrder gathers the length checks and the bank's checks, plus the budget checks on a current-edition order, and it has no notion of print geometry. Whether text fits depends on the print font, so the check needs one. I'll add an optional TPrintFont pointer defaulting to nullptr, so existing callers keep compiling and only those that can measure opt in. A separate FitProblems(font) fills a form for the fields' edition and reports each overfull field as "не помещается в бланк". FieldName must now cover captions like Плательщик and Назначение платежа, not just the fields that were checked before.

Measuring fonts needs a GUI application. The command-line --check therefore moves to QGuiApplication on the offscreen platform, and the unit test moves to QTEST_MAIN. Tests elsewhere that assume a clean "good" order with a 20-digit UIN need to change: they should set Код to "0", and the current edition's reserved field should be empty. The new test should pin down that the long UIN in Код is reported, that "0" clears it, that long payer and purpose texts are reported in field order, and that without a font nothing is reported.